Two test files each create their named pipe by calling mkfifo directly and pulling in sys/stat.h for it. The tests should build that awkward file through the shared fixtures code, the same way other obstacles are set up there, and keep no platform header of their own.

At present the test that puts a file:// image pointing at a pipe into the auction terms calls ::mkfifo on the encoded path with mode 0600 and checks for a return of 0. Another test file does the same next to its picture and stylesheet. Both include sys/stat.h only for that one call. I want the pipe to come from one place in the fixtures namespace. That namespace already offers helpers such as writeAll, so each test file can drop its POSIX include and the mkfifo details stay in one spot.

I'll call fixtures::putInTheWay with a kind label of "named pipe" and the path, wrapped in QVERIFY, since a boolean result replaces the comparison with 0. The helper itself, and whatever other kinds it knows, still has to be written or checked in the fixtures code. It must still make a real FIFO so that these tests keep exercising a reader that would block. The tests themselves stay the same otherwise, and they should still fail at once if the pipe cannot be created.